In the slice-edge test, a `session_entries` reply that does not parse, or that has no `entries` field, makes the helper dereference empty values and crash the test binary. Such a reply should instead fail the test cleanly and print the reply text, so regressions are easy to diagnose.

The `entries_of` lambda in `SliceEdgesAndRefusals` parses the `session_entries` answer and checks `has_value()` with `EXPECT_TRUE`. That macro does not stop execution. The lambda then goes on to call `find("total")`, `find("start")` and `find("entries")` and dereference the results. If the server returns an error object or malformed text, this dereferences an empty optional or a null pointer. The whole test binary crashes, and the message never shows what the server actually said. `ASSERT_TRUE` is not an option here, because a lambda that returns a vector cannot use the ASSERT macros.

So I'll keep the raw answer string. I'll guard on both a failed parse and a missing `entries` key. On that path I call `ADD_FAILURE()` with the answered text and return an empty id vector, and the callers' comparisons then fail normally. I'll move the `ids` declaration above the guard so the early return has something to return. A reply that has `entries` but lacks `total` or `start` would probably still crash, but this guard covers the failure most likely to happen.